Three end-to-end test files each carry their own copy of the helper that picks a free loopback TCP port. The copies differ slightly. The tests should get a free port from one shared helper, so fixing or changing it happens in one place.

Right now this test file defines its own free_port(). It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. Then it closes the socket and returns the port. The vornd login test and the CLI test each have a near-identical copy. One uses the :: prefix, and the bind and the len setup come in a different order. The comments disagree too. One says nothing listens on the port now, the others say it was free a moment ago. That last wording is the honest one, since the port can be taken again before the daemon binds it.

The e2e support library already gives these tests bin_path and Daemon, so I put one free_port there and declare it in the e2e header. I also drop every local copy, and the callers, including TcpServerTextReachesTheDaemon, call e2e::free_port. In the shared copy I add SOCK_CLOEXEC, so the short-lived socket never leaks into a spawned vornd. It also needs an include of netinet/in.h. The copies ignore errors from socket and bind, and the shared one does too. The existing TCP tests already cover it.